The pack checker accepts a row whose parent folder appears earlier in the folder table only in different letter case, for example a folder \a followed by \A\b or a file \a\b\x.txt. Windows resolves such paths, but a case-sensitive file system does not, so a pack that passes check can still fail to extract correctly there. Check should report these rows as problems on every platform, with a message that says the folder exists only in other letter case.

Right now RunCheck builds one set of folder names, and each name goes in after Folded. CheckName then looks up Folded(parent) in that set. Any parent that matches an earlier folder while ignoring case therefore passes. That is where the leniency comes from: the lookup treats the folder table the way Windows would. Elsewhere CheckName still uses case-insensitive comparison on purpose, to catch a name that repeats an earlier row ignoring case, and that behaviour should stay.

My plan is to keep two sets. One holds folder names exactly as they are spelt and the other holds the folded forms. The parent test uses the exact set. When the parent is missing from it, the folded set decides which message to give: "its folder stands in the folder table before it only in other letter case" if a folded match exists, and the existing "its folder is not in the folder table before it" if not. I could simply switch the one set to exact spelling, but then the user would see the plain "not in the folder table" message, which is misleading because the folder is there. CheckName takes both sets, so the two calls in RunCheck have to pass foldedFolders, and the folder loop inserts into both sets. A folder row that is itself reported for the case mismatch still passes CheckName and is added, because that path still returns true.

The test should build a pack with \a, then \A\b, \Installer.exe and \a\b\x.txt. It should expect an exit code of 1, the new message for both \A\b and \a\b\x.txt, and exactly "2 problems". The mixed-case installer name confirms that the installer lookup still matches while ignoring case.